The repr and parameter helpers in this file (`shown`, `is_default`, `params_of`) call `isinstance` without saying which one. Because the arguments are pybind11 handles, that unqualified name can resolve to pybind11's own `isinstance`, or become ambiguous with the package's helper, so the file may fail to compile or check types differently than intended. These checks should always use the package's own `isinstance`, and their behaviour should stay the same.

Today `shown` checks for a pandas `Series` and an `enum.Enum`, `is_default` checks for a `Series`, and `params_of` decides whether to copy a stored value by checking it against `containers`. Each check is a bare `isinstance(value, ...)` call. The first argument is a `py::handle` or `py::object`, so argument-dependent lookup also searches pybind11's namespace. There, `isinstance(handle, handle)` is a real candidate. The code around these helpers sits inside the `verdalis` namespace and probably sees `verdalis::isinstance` as well. That makes the call ambiguous, or lets it bind silently to the wrong function, depending on what the shared headers declare. Other core modules are being touched at the same time, for example with `export_package_names` and `richcmp`, so the header set is changing and this is probably surfacing now.

I could add a using-declaration or rename the helper, but qualifying each call as `verdalis::isinstance` is the smallest fix. It also states the intent at the call site. The other unqualified helpers in the file, such as `copy`, `stored` and `truthy`, still need a look for the same risk. A test should pin down that a Series is shown as "<Series of N>", that an Enum is shown through `str`, that an empty Series counts as default only when `shown_default` is None, and that container parameters come back as copies.